Connections the report host opens get only the engine's default page cache, whether the database is embedded or on a server. Report runs should get a larger cache by default, the figure the report work was measured with. Users should be able to override it through the AGENCY_PAGE_BUFFERS environment variable, with 0 keeping the engine's own default, and --help should describe this.

AttachParameters builds the DPB today with the Providers=Engine12 config when the DSN names no server, plus charset and dialect when creating. Nothing in it sets the page cache size, so every attach takes whatever the engine defaults to. I want one place that decides the buffer count, PageCacheBuffers(), and I want AttachParameters to add isc_dpb_num_buffers only when that count is nonzero. A value of 0 then means "leave the engine alone", and I don't have to guess what the engine's default is. I put the option in the DPB rather than changing the database header or the server config, because it only applies to connections this process opens and it works the same for embedded files and server DSNs.

The default of 8192, 128 MiB at 16 KiB pages, and the help text live in a small header. The host's CLI footer appends kPageCacheHelp, so the variable is documented with the flags. I still need to look at how PageCacheBuffers parses the variable when it is empty, non-numeric or out of range. Tests should pin down three things: the parameter is absent when the value is 0, it equals 8192 when the variable is unset, and an explicit N is passed through unchanged, for both embedded and server DSNs.